Building a report body keeps every band of the whole report in memory until layout ends, along with all the texts, images and totals the bands show. Detail lines read their rows back from the data by index, so every row must stay loaded too. For large reports, or reports fed row by row from a source, memory grows with the report's size. The body should hold only about a page's worth of material at any time, whatever the report's length. Counting pages should not require building any printable content.

Today the flow is one growing vector of `Band`s. Each band carries a `ref` index into `m_texts`, `m_images` or `m_totals`, or into the data's rows for a detail. `line(index)` builds the `Line` lazily: it switches on the kind, picks the style, indents by twice the level, forces level 0 for `Empty`, writes the photo placeholder for images, and for details calls `m_columns.detailCells(m_data.row(b.ref), …)`. Because any band can be turned into a line at any time, nothing can be released, and the flow needs the `ReportData` reference so it can reach rows by index. That is why memory scales with the report. It also means the rows must stay resident, which rules out a streaming row source.

I could keep the index scheme and add a base offset so old entries can be trimmed. But detail bands would still need their row later, so the rows would still have to be kept. The cleaner cut is to build each band's line when the band is added, store it in a deque next to the band, and let the pager drop bands from the front once their page has been emitted. A detail line then copies what it needs from the row during `addDetail(level, const Row&)`. The flow no longer needs `ReportData`, and the row need not survive. The style and indent logic from `line()` moves into `addText`, `addImage`, `addTotals` and `addDetail`, and `add` stamps level and height onto the line.

Building lines eagerly has a cost in a pass that only measures pages. So the constructor takes a `content` flag. Without content, only the bands are kept, with their sizes, keep-with-next flags and page breaks, and no lines or image owners. That is enough to count pages. `FlowBuilder` should likewise skip totals accumulation in that mode.

There are some edge cases. Images are owned by a deque in push order. When dropping a band whose line has an image, I pop the front owner only if it matches that pointer. A null image in content mode yields an empty line and no owner, so the pairing holds. For `Empty`, `add` sets `line.level` from the band, so I reset it to 0 afterwards to keep the old behaviour. `drop` must stop if the bands run out before n. Indices passed to `breakPageBefore` and `line` now count from the oldest waiting band, not from the report's start. Callers that compute positions need to respect that. `line` now returns a mutable reference and is only valid with content.

Elsewhere, the header switches to deques and the new constructor. `FlowBuilder` takes rows by reference and remembers the previous row by pointer. Whether every row source keeps that previous row alive until the next one arrives still needs a look. The document must stop laying out everything in its constructor and instead drive the build and pages incrementally, calling `drop` after each page.

Tests should check several things. A measuring flow and a content flow fed the same input produce identical band sequences and page counts. After pages are emitted and dropped, `size()` stays bounded instead of growing with the row count. Dropping a band with an image releases exactly that image, and images after a missing one stay matched to their lines. An empty band's line has level 0. Detail cells are still correct after the source row has gone out of scope. Text, memo caption, totals and image lines match what the lazy `line()` produced before.